The server finds the connector and the sound file by looking beside the running program, and it always asks the system where that program is. Tests cannot redirect this lookup or simulate a system that cannot tell. The program's location should be injectable, defaulting to the real system answer.

Today the server state is built from only the vault path and the sync options, and ServerOptions offers no way to say where the running program lives. Anything that needs that location probably calls platform::current_exe directly. The sound-file and connector arms then depend on wherever the test binary happens to sit, and the case where the system cannot report a path cannot be exercised at all. Since sync is already injected through ServerOptions for the same reason, I follow that pattern.

I give ServerState a third constructor argument that is a callable returning an optional path. An empty callable falls back to platform::current_exe, so existing callers keep their behaviour. The callable is stored const next to sync_ and exposed through current_exe() with no lock, because it is fixed at start. ServerOptions carries the same callable, defaulting to platform::current_exe. The arms that look beside the program still need to be switched to call the state's accessor, and GuiServer needs to pass the option through. Tests should cover a redirected directory and a callable returning none.